The mouse test that checks the remembered column also clicks at the viewport's far right and bottom edges, so it depends on the viewport's size and mixes several behaviours in one case. The test suite for the text view is being slimmed down. This test should pin down only one thing: a click sets the column that later Down presses keep.

Right now `clickPastTheTextAndRememberedColumn` does three things. It clicks at `vp->width() - 5` on the first row and expects the caret at {0, 18}. It clicks at `vp->height() - 5` and expects line 3. Then it clicks at 0:9, presses Down three times and expects {3, 9}. The first two checks rest on pixel positions worked out from the viewport's current geometry. That probably makes them fragile when the window size or font changes. They also cover clamping, which has nothing to do with the remembered column. When one of them fails, the test name says little about what broke.

I'll keep the `Mouse(*m_view, "click 0:9")` step followed by `PressKeys("Down,Down,Down")` and the {3, 9} comparison, drop the edge clicks, and rename the slot to `clickSetsTheRememberedColumn`. The declaration in the private slots list has to change with it. This matches the pruning under way in the navigation and view tests, where overlapping cases are merged or dropped. Whether clicks past the line end or below the last line are still covered somewhere else, for example in the `strokes` data rows, still needs a look before I drop them here.